While the preview runs, it goes round its items again and again, and each time it converts an item's picture to LED colours from scratch, even though nothing about that picture has changed. That repeats work for no gain. The preview should convert each picture once per run and reuse it for as long as the preview keeps going. It should convert again only when the source changes: the file, the board size or the scan order. Once the preview stops, the kept pictures should be let go, so the next run starts fresh and no memory is held.

Today the loader turns each item into an LED-colour image on every load. The preview cycles its rows endlessly, so the same file gets decoded and recoloured over and over. The driver already has one place where a run ends, `freeAll`, which frees the main, mid and small board previews. That is the natural point to drop any kept pictures. I'll have it call the loader's forgetting entry point, with a short note that pictures live for one run. I'm not tying the lifetime to a timer or a size limit, because the run boundary is what the user actually sees. Clearing there also makes sure edits made between runs are picked up.

The driver test should pin the lifetime down. It writes a small red BMP into the image folder and builds an image request with a 32×16 board. Then it loads through the driver's `previewFolders`. While the preview button is down, two loads must give the same `cacheKey`. After the preview is switched off, the key must differ. I'll call `forgetPictures` at the start and at the end of the test, so it neither depends on nor leaks cache state into other tests. The per-kind rules (re-converting when the file, board, direction or text layout changes) belong in the loader's own tests, not here.

Separately, `endPreview` and `endModes` are going away from the driver. The reset-during-board-view test used `endModes` as its reset command and checked `ledScreenDown`. I'll switch it to `endBoardView` and `boardViewDown`. Its checks otherwise stay the same: no start after the reset, the main board freed, the LED toggle up and the preview button enabled. Any other callers of the removed functions probably still need a look.